The menu benchmarks cover a full Handling-tab frame and a bike's section in view, but not the other vehicle tables. There is nothing that measures a frame with an aircraft's "Flight" section or a boat's "Boat" section on screen. The per-frame loop body is also copied into every benchmark. That leaves no clean way to get an instruction count for the measured frames alone, apart from the setup around them. Frames with the flight and boat sections in view should be measured too. The measured frames should be easy to isolate under an instruction-level profiler.

Today each menu benchmark carries its own copy of the frame loop: gw::OnPresent followed by gw::sim::Advance(kFrameMs). The demo-window benchmark has a longer inline sequence instead: gw::gui::NewFrame, ImGui::NewFrame, ShowDemoWindow, EndFrame, Render, RenderDrawData, then Advance. BM_MenuFrameHandlingTabBike does several things before its loop. It selects model 522 (the NRG-500), runs a frame, wheels the editors by -40 from the "Max Speed" widget, moves the mouse off the window, and checks that "Bike.MaxLean" is visible. Afterwards it wheels back by 40. Only the bike's table is covered this way.

The editor-drawing code elsewhere is moving toward per-row handling, with rows wrapped in EditorRow or BeginEditorRow. Because of that, I want numbers for sections that sit at the far end of a tall column of car editors. The flight section of a helicopter and the boat section are the obvious ones. Wall-clock timings are noisy for this kind of comparison. Instruction counts under callgrind are steadier, but only if collection can be limited to the frame itself. With the body inlined into each loop there is no symbol to toggle on. So I'll pull the menu frame into one function, MeasuredMenuFrame, and the demo frame into MeasuredDemoFrame. Both get [[gnu::noinline]] so the symbol survives optimisation and `--toggle-collect='*MeasuredMenuFrame*'` matches it. The comment above MeasuredMenuFrame will give that callgrind command line. Setup, the history building and CountDrawn then stay out of the count.

For the new sections I'll generalise the bike benchmark rather than copy it twice. It becomes HandlingTabAtTheEnd(state, modelId, valueInView). The model is selected as modelId - gw::kFirstModelId, and the named widget is checked for visibility. The bike keeps 522 and "Bike.MaxLean". The Maverick is 487 and should show "Flight.SpeedResZ". The Predator is 430 and should show "Boat.LookLRBehindCamHeight". I could have used a benchmark argument for the model, but then the widget name would need its own table. Three named one-line wrappers read more clearly and keep distinct benchmark names.

The Flight section probably runs longer than the bike's, so a wheel of 40 may not reach the end. I'll raise it to 60 in both directions. Scrolling past the end is harmless, because it clamps, and the restore wheel of 60 brings the view back up for the next benchmark. The visibility check is the guard here. If the widget is not in view, the benchmark skips with an error rather than reporting a frame of the wrong content. I'll reword that message to talk about "the section" instead of the bike. Afterwards selectedIndex goes back to 0 and the menu is hidden, as before, so later benchmarks start from the same state.

The other benchmarks (plain Handling tab, after 10,000 drags, Profiles tab) just switch their loops to MeasuredMenuFrame, and their setup stays as it is. The demo benchmark runs the same sequence through MeasuredDemoFrame. The header comment gets updated to mention the aircraft and boat sections.

What has to hold: each new benchmark must run without the skip firing. That confirms the wheel distance and the widget IDs "Flight.SpeedResZ" and "Boat.LookLRBehindCamHeight" match what the editors register. Those IDs still need a look against the editor tables. The counts from CountDrawn should also differ sensibly between bike, flight and boat. And a callgrind run with collection toggled on the measured functions should attribute cost only to the frames.